The object inspector sometimes shows the wrong shape. Suppose I click a member inside a selected group and then draw a new shape. The new shape becomes selected, but the inspector keeps showing the old group member. It should show the shape that is actually selected now.

SyncInspector picks its target when exactly one shape is selected. If ChildChosen is set, it uses the shape at ChosenChildIndex. Otherwise it uses GetSelectedShape. ChildChosen is only reset by a selection event. Completing a new shape selects it without firing one, so the stale member choice survives and wins over the real selection.

I could clear ChildChosen wherever a shape gets completed. That would mean chasing every path that selects without an event. The simpler fix is to check in SyncInspector itself: keep the chosen member only if GetTopGroup(child) is the selected shape, and otherwise fall back to the selection. This also covers any other path that changes the selection silently.

The test sets things up this way: group two rectangles, select the group, and click a member. The inspector should show that member. Then draw an ellipse and expect the inspector to show the newest shape.

The FormCreate line setting WA_OpaquePaintEvent to false does nothing useful. I am replacing it with a comment saying the backing store already double-buffers.